The usage text's list of automatic-mode exit codes is out of date. Exit code 4 also covers an archive that is one volume of a multi-volume set. Exit code 6 also covers updating a damaged archive whose members cannot be found. Scripts that act on these codes need the help text to say so.

The kUsage string explains the automatic-mode exit codes. For 4 it lists only a missing target folder or a backup already running. For 6 it lists only unreadable files or folders. Backup behaviour is changing elsewhere: a multi-volume archive volume is now refused, and a backup that updates a damaged archive now finishes with a warning when some of that archive's members cannot be found. So the help has to describe both outcomes, or users will misread a 4 or a 6. I am only rewording the text. The codes 0 through 6 and the mode-independent codes 2 and 3 keep their meanings. I am also changing "name them" to "say which", because the logs now report archive members as well as files.

I still need to check that the code paths really return 4 and 6 in these cases. A test should confirm that the usage output mentions the multi-volume refusal and the damaged-archive case. Any manual page or README that repeats this table needs the same update.